The laboratory report prints badly in several ways. Some requisitions end on a page that carries only the header and footer. A subgroup meant to stay together, such as GLICEMIA, gets split, so the fasting glucose and the glycated haemoglobin land on different pages. Units wrap mid-token ("g/" over "dL") or print twice after a reference that already carries them. "Método:" runs into its value. Urinalysis results appear under a generic "Resultado.........." label instead of their exam names. A newborn also gets the adult women's hemoglobin range. Every page should carry results, and every line should read cleanly.

Today the report of requisition 20000006300 prints the urinalysis physical-chemical block as "EXAME FÍSICO-QUÍMICO", then a generic "Resultado..........", then "1,020". The existing ordering test in RequisicaoCompletaEmGruposPaginasEOrdem even expects that filler label. The reader cannot tell which measurement 1,020 is. The exam name, DENSIDADE, should stand there, so I am changing that expectation. The other urinalysis items should also appear under their names, in the order DENSIDADE, PH, PROTEÍNAS, GLICOSE NA URINA, LEUCÓCITOS NA URINA.

The empty trailing page most likely comes from the hidden pick-up receipt. Even though it does not print, it probably still reserves height at the end, so pagination opens a new page that gets only the header and footer. The fix is to make the hidden band take no room. Adding a special case that drops blank pages afterwards would only hide the cause. The split subgroup looks like a measuring problem. The keep-together decision probably estimates the subgroup's height without counting each exam's own header and footer, or the extra lines of multi-line reference values. GLICEMIA is then judged to fit when it doesn't, and it breaks across pages. I want it measured the way it actually prints and moved whole to the next page when it doesn't fit.

The wrapping issues belong to the text layer. Pango's word-char wrap also breaks after a slash or hyphen, which is how "g/" ends up on one line and "dL" on the next. Pre-breaking the text at the last blank that fits, and leaving pango to break only a single word wider than the line, keeps units and ranges intact. The duplicated units ("% %", "g/dL g/dL") suggest the unit is appended after a reference value that already ends with it; that join needs a check. "Método:" needs spacing from its value so the text reads "Método:" followed by blanks and QUIMIOLUMINESCÊNCIA. The newborn issue is in data collection. Requisition 20000006310 currently receives both the "12,0 a 15,5" range and the "14,5 a 22,5 (1 a 30 dias)" range. It should receive only the range for its days of life.

There are edge cases to watch. A page whose body begins right at the column header must not index past the "VALORES NORMAIS" marker. That means skipping the 15 characters of the marker itself, and taking the text after it only when the footer marker "ONDARIA, " lies beyond. Also, the number of text pages split on form feeds must equal the PDF's own page count, so a trailing form feed doesn't fake a page.

The new test runs three requisitions: 20000006185, 20000006310 and 20000006300. For each one it checks every page for non-blank text between the column header and the footer. For the newborn it checks that "14,5 a 22,5" is followed by g/dL and that "12,0 a 15,5" is absent. For 20000006300 it pins down several things. "12,0 a 15,5 g/dL" must appear whole. There must be no "g/" at a line end, no doubled units, and the method must be spaced from its label. The filler label must be gone, and the urinalysis order must hold. Finally, GLICOSE EM JEJUM and HEMOGLOBINA GLICADA must be on the same page.

Elsewhere, the collection test for the newborn needs its expected hemoglobin string reduced to the single range. The shared wrapping change also affects other reports, so I'll rerun those tests afterwards.